Raising a Python exception from the C++ glue takes two steps at every site: set the error indicator, then throw nb::python_error. Some files also keep their own copies of raise helpers. We want one consistent way to raise Python errors across the extension. That keeps each raise to one statement, and a site can no longer set an error and forget to throw.

In MarketRecording::of, when the recorder's member fails well_formed, the code calls PyErr_Format with PyExc_TypeError and a message built from expected.name and expected.count, then throws nb::python_error by hand. The same two-step shape appears in other files. The bar-data code even has a file-local raise_value_error that does just this. With the shared errors.hpp header, each site can make a single pyglue::raise_error call that takes the exception type and a printf-style format, as PyErr_Format does. That keeps %U and %zd and the message text exactly as they are.

I am keeping the behaviour the same: the same TypeError and the same text. Only the spelling changes. raise_error probably has to be [[noreturn]] so the compiler still sees the branch ending. I should check whether it forwards its arguments straight to PyErr_Format. A test should still see a TypeError with the same message when the recorder's tuple is malformed.